The test support helpers carry copies of code that already exists elsewhere. Both the POSIX and the Windows versions of the deep-folder fixture define their own folder-naming helper. The Windows version also has its own long-path conversion. The Windows CLI runner reimplements UTF-8 widening and command-line quoting that the platform layer already has. These copies can drift apart, and then tests would build trees or command lines that differ from what the product code produces. I want one definition of each, shared by the tests and the product code, with behaviour unchanged.

Right now each DeepTree source file has its own anonymous-namespace LevelName. It formats "deep-folder-%03d" and pads the result with '-' to kLevelBytes - 1. The Windows file also has a Long() helper. It widens the path, turns '/' into '\', calls GetFullPathNameW and adds the \\?\ prefix. The platform long-path header already declares WidePath with that contract, plus "." and ".." resolution. The Windows CLI runner has private Wide and Quote helpers. The platform code has Widen, and an identical QuoteArgument that sits in an anonymous namespace.

The level name belongs to the fixture, so I'll make LevelName a public static inline member of DeepTree in the header. The header then needs <cstdio> for snprintf, and the Windows source can drop its own include of it. Both platform sources will call DeepTree::LevelName. For the Windows paths I'll use WidePath rather than keep Long. For the runner I'll use Widen and QuoteArgument. That means taking QuoteArgument out of its anonymous namespace and declaring it in the long-path header.

One edge case needs a check. The old Wide returned an empty string for empty input, and Widen should do the same for empty environment values. I haven't confirmed that yet. Long threw when it couldn't build a full path. WidePath's error behaviour on failure still needs a look, although its documented "" to "" case won't occur for these paths.

For tests, the existing deep-tree and CLI tests should pass unchanged. It is also worth pinning LevelName(1) to a 39-byte name that starts with "deep-folder-001". A QuoteArgument check with embedded quotes and trailing backslashes would cover the quoting.